The shared event and worker plumbing (UiEvent, UiEventQueue, CommandSink) sits loose in the engines area and the top-level vozelim namespace, mixed in with engine-specific code such as the Edge worker. It should move into its own "frame" grouping, with its own headers and namespace. That makes clear which pieces are common infrastructure and which belong to a single engine. The app, the session, the batch pipeline and the test support all need to keep building and behaving exactly as they do today.

The UI event type now lives in the headers under "engines/frame/" and in the vozelim::frame namespace. The App class header already includes those headers and declares its handlers and the worker members with frame::UiEvent and frame::CommandSink. This source file sits inside namespace vozelim but still names the type as plain UiEvent. That covers the anonymous-namespace helper voice_count and the definitions of _on_voices, _on_google_voices, _on_edge_voices and _on_google_error. Unqualified, those names no longer resolve, and the definitions would not match the declarations. So each one has to say frame::UiEvent.

I could add a using-declaration at the top of the file instead. But the header, session, batch pipeline and test helpers all spell the qualification out, so I'll do the same here for consistency. The function bodies stay as they are, so no behaviour changes. Other handlers in this file, such as _handle_event, _on_fatal, _on_saved and _on_error, probably need the same treatment and still need a look. Building the whole project is the real check. The existing tests that pull events through next_event should pass untouched, since only names moved.